"Подбор" over a large catalogue keeps every calculated section in memory until the end. That covers the table, the CLI summary and `balka-cli select --json`, so memory grows with the catalogue size, and the JSON output cannot start until the whole run is over. The selection should handle catalogues of any size, for example 100,000 sections, using about the memory of a single section. JSON should stream out as each section is checked. The table, the summary and the verdicts must not change.

PrepareSelection runs the analysis once and then calculates every catalogue row into a vector of full TCalculateSection objects. RunSelectionCommand keeps that vector in SelectionCommandResult::Sections. SelectionReportDocument and PrintSelectionSummary read it afterwards, and the CLI builds a single SelectionJson dump from it. The memory cost is the whole catalogue times a full calculated section, even though the table only needs the names, the fault and the verdicts. I want VisitSelection, which hands each calculated row to a std::function visitor in catalogue order and returns an optional Refusal. When the input is refused, nothing is visited, so a streaming JSON writer never sees sections before the input is accepted. PrepareSelection stays as the variant that keeps every row, built on top of the visitor. SelectionRow keeps only SetName, MarkName, Fault and the four verdicts plus AllPassed, and SelectionRowOf converts a section into one. operator== is defaulted so tests can compare rows directly.

I'm using a visitor rather than returning a lazy range because the command also has to forward sections to an optional caller visitor (the CLI's JSON stream) while it collects rows. SelectionCommandResult switches from Sections to Rows, and the report and summary take rows. Tests should check three things: the visit order matches catalogue order, a refusal produces no visits, and SelectionRowOf carries the fault text and each verdict through for faulted rows.